Library lookup still falls back to fixed install and build-tree folders that callers and tests cannot set. A moved binary may silently use the build tree's library, and the full search order cannot be tested. It should be: option, environment, program folder, install prefix, else nothing.

FindLibraryDir takes the explicit folder and the environment folder first. It then collects bundled candidates: the program folder's ../share/tavrel, followed by kInstalledLibraryDir and kBuildTreeLibraryDir. Those last two are compiled-in paths that a LibrarySearch cannot override. Tests cannot make them absent or present, so the "nothing found" outcome and the install-prefix step cannot be checked. The build-tree constant also lets a binary that has been moved elsewhere still pick up a library from the build tree. A build binary under build/cli already reaches build/share/tavrel through the program-folder rule, so I think that fallback is redundant.

I plan to give LibrarySearch an installedDir field and drop the build-tree fallback. An empty installedDir skips that step. DefaultLibrarySearch fills the field with kInstalledLibraryDir, so normal runs keep the install prefix. Every place that builds a LibrarySearch needs the extra member. Whether kBuildTreeLibraryDir is still used elsewhere, probably by the version-file test, still needs a look. The test should run a table of cases under a scratch root. It should check that named folders win even when they are missing, that the program folder resolves for both the installed and build layouts, that a moved binary falls through to the install prefix, and that a missing or empty install prefix yields nullopt.